When a frame search needs the very first keyframe (going back to an early frame, or asking for frame 0), the keyframe list gives the seek position as the input's start. Seeking exactly to the start lands past that first keyframe, so the wanted frame is not reached properly. Seeks for the first keyframe should land early enough to catch it, and the tests should use seek values the keyframe list actually produces.

Today the FrameSearch constructor takes goal.keyframeSeekUs, or the target when there is none, as its seek position and uses it as the first seek without further checks. The tests hide the problem: their Goal helper sets keyframeSeekUs to the keyframe time minus 81000 even for keyframe 0, which is a point before the start that the real keyframe list never gives. In practice, a keyframe decoded at or before the input's start gets the start itself as its seek, and a seek to the start lands past that keyframe. So I plan to add one check after seekUs_ is chosen: if it is at or below goal.inputStartUs, it becomes inputStartUs minus kBeforeFirstUs. I put this check in FrameSearch and not in the code that builds the keyframe list, because the seek is only wrong when it is used as a first seek. The check uses <= rather than ==, so a value before the start is also moved to the same fixed point.

In the tests, Goal now clamps keyframeSeekUs to kStart with std::max, as the keyframe list does, which needs <algorithm>. Two cases are rewritten to expect kStart - 1000000: going back to frame 10 with keyframe 0, and frame 0 with keyframe 0, the first keyframe. These cases fix the rule that both going back to the first keyframe and asking for frame 0 land a full step before the start. The other keyframes still expect their keyframe time minus 81000.